When a form is centred on screen soon after it is shown, it sometimes lands off centre. This seems to happen while the window manager is still adding the frame decorations. Centring should use the frame as the window system reports it at that moment, and use no frame on platforms that report none, so the whole decorated window ends up centred.

TForm::CentreOnScreen currently takes QWidget::frameGeometry(), moves a copy of it so its centre matches the primary screen's available geometry, and calls move() when the top-left has changed. The problem is that frameGeometry() can hold a value Qt cached earlier, while the window manager was still in the middle of putting the frame on. The margins baked into that value are then stale, and the computed position is off by the difference. I'd rather ask the window system directly. windowHandle()->frameMargins() gives the current margins, and I treat a missing handle as zero margins. I add those margins to geometry(), centre the resulting rectangle, and strip the margins off again to get the client rect.

I then call setGeometry() with that client rect, and only when its top-left differs from geometry()'s. Because I am setting the client area directly, I no longer depend on how move() handles frame offsets. A platform that reports no frame works naturally, since the margins are just zero. A test should pin down three things. The window's total frame rect should end up centred on the available geometry. Zero margins should still centre the client area. A second call on a form that is already centred should leave the geometry unchanged.